Starting a new join while an encoder from an earlier, cancelled join is still blocked in its worker thread is not safe today. The new run resets and replaces engine state that the old worker still reads. That state includes the run flags, the sink and the settings. The wanted behaviour is to refuse the new join cleanly: leave the engine untouched, tell the user, and leave the dialog in a proper failed state.

Today CConvProg always takes engine_->activeRun as its run. StartRun calls ResetForRun and sets the taskbar state before it checks WorkerStillRunning, and it checks only that same run. A caller that prepares a fresh run for a second join therefore has nowhere to pass it. The caller also can't tell the engine's earlier run apart from the new one. Worker code finds "running" through engine->activeRun as well, so swapping the active run would redirect a live worker to a run it never started. I'll let the constructor take an optional run, defaulting to engine->activeRun. StartRun will capture the earlier run first and start only when neither the earlier run nor the new one has a live worker. Only then will it install the new run, reset it, hand over the sink and call StartJoinRun. On refusal it clears `running` only when the new run is not the earlier one, because the old workers still poll that flag. The conversion threads need to hold their own run pointer instead of reading the engine's.

A refused start currently just clears `running` and logs a line. The dialog needs a failure path of its own, so I'll add OnJoinFailed as a handler and a Failed report alongside Done, carried to the UI thread the same way. The test should keep an encoder blocked after a cancel, then start a second join with changed settings. It should check that the refusal message appears, that activeRun and the settings stay untouched, and that the released worker finishes writing into its own run.